In the header/footer layout dialog, ticking a field checkbox (date, page number, file name) drops its placeholder right up against whatever text or field sits at the caret. The result prints as "Seite 2Haus" or "&[Datum]&[Seite]". A field inserted beside a word or another field should be set apart by a blank, and an existing blank should not be doubled.

Right now `feldGeklickt` marks the field as present, focuses the target edit and calls `ReplaceSelection(kennung)`. It never looks at what surrounds the selection, so the token is glued to any neighbouring character. I want to read the selection bounds with `GetSelection` and the text with `GetText`. I'll prepend a blank when the character just before `von` isn't a blank, and append one when the character at `bis` isn't. A position before the start or past the end counts as free, so an empty edit or a caret at either end gets no padding on that side.

The catch is that the selection positions count characters, while `GetText` returns a std::string that is probably UTF-8. Umlauts in the texts would throw off a plain byte index. So the helper walks the string and skips continuation bytes (top bits 10) to map a character position to its byte. Only a plain space counts as a blank; tabs are unlikely in these fields.

The existing test expecting "&[Datum]Mitte " now needs "&[Datum] Mitte ". A new test should tick fields one after another at the end of "Stand" and expect "Stand &[Datum] &[Seite]". It should also check that "Seite " with a trailing blank becomes "Seite &[Datei]" with no doubled blank.